After the JPEG size search finishes, ProcessorJPEG decodes its output in one uninterruptible call. An abort that arrives during that decode is not honoured until the decode completes. The decode should stop as promptly as the encoding loop does when aborted and then produce an empty image. It must still give exactly the pixels Qt's loader gives when it runs to the end.

Right now process() loops over encodings while checking isAborted(). It then calls QImage::loadFromData on bytes_ and converts the result to ARGB32. That decode is one blocking call with no abort check, so a large image can keep the thread busy after the caller has asked it to stop. I'll decode row by row through a shared decodeJpeg helper that takes a stop callback. Both the processor and the test can then use it. The processor returns an empty QImage whenever isAborted() is true after the decode, including when decoding was cut off part-way. I'm also tightening the waitForChild slice from 5 ms to 2 ms so a parent relays aborts sooner. Its header comment needs to say 2 ms to match.

The existing real-encoder test should pin two things down. First, after the search and Qt's own decode, the output still equals Qt's decode converted to ARGB32. Second, a stop callback that turns true once it has been called more than 100 times makes decodeJpeg return a null image rather than a partial one. That case needs an image with enough rows that decoding is still in progress when the callback trips.